The helper in the master's test fixture that starts a long wait uses a 5 s answer time-out on an address with no device. Tests that depend on that wait never ending could pass by luck or fail from timing. The wait should last longer than any test can run, so that no test has to race it.

Today StartLongWait queues two requests to address 9 with a 5000 ms answer time-out and returns once the worker has taken the first. Tests that stop the server or end the wait early rely on that wait still being in progress. Five seconds is a real deadline, though. On a slow machine or under load the wait can end on its own, and then a test can pass for the wrong reason, having measured the time-out instead of the early end it meant to check. I will add a fixture constant, kEndlessMs, set to 600 000 ms, which is longer than CTest lets a test binary run. A test that finishes at all must then have cut the wait short.

I prefer this to tuning the number or adding elapsed-time assertions, because timing margins stay fragile. The constant's name also states its purpose, and the comport exchange tests probably use the same idea. Both queued requests should use the constant so neither one falls back to a short wait. The helper's comment has to be updated to say kEndlessMs instead of 5 s. Any test that actually waited for the 5 s time-out to expire would now hang until CTest kills it, so I still need to check the callers for one that does.